The simulated controllers accept almost any write: they take parameter, point and robot changes whatever run mode they are in, and they store values no real controller of that model would accept. Writing a payload or filter type also leaves the dependent parameters stale. Programs that pass against the simulator therefore fail against real hardware. The simulator should by default behave like a real controller. Writes outside Debug Mode should be refused, except the mode switch, LCD, streaming and node numbering. Out-of-range values should be refused. Dependent values should be recomputed. Each rule should be possible to switch off. The simulator should also be able to send an optional loading line and line noise.

Right now `Respond` parses the line and runs an `Executor` for each addressed controller. The only refusals are malformed commands, bad values from `validParamValue`, unknown commands and a forced NG. `setParam` writes any value that parses and, for K, passes `validParamValue`, and nothing checks the controller's run mode. Reply lines go through a private `encodeLines` that only appends the delimiter. To enforce a real controller's behaviour, the executor needs to know which rules are active. So I will pass a `SimRules` into `Respond` and from there into `Executor`, keeping a reference as a member. The existing test helper calls `Respond` with only three arguments, so the new parameter probably needs a default in the header. I still need to check that.

The Debug Mode gate goes at the top of `Run`, after the malformed checks. Debug Mode means `(K(kRunModeParam) & 3) == 2`. That makes run mode 6 count as Debug Mode and run mode 1 not. Queries and `READ ...` list reads always pass. The only writes taken outside Debug Mode are the ones a program sends before it switches modes: `SETID`, and `K` writes to the run mode, LCD (75) and streaming (99) parameters. Everything else, including H, P, DEL, ROBOT, COMW and INIT, gets `kNotInDebugMode`. I considered putting this check in each handler, but one predicate in `Run` keeps the allowed set in one place. It is easier to read against the manual.

Range checks need the model's tables, which are loaded elsewhere. The rules therefore carry an optional `SimParamRanges` pointer. When it is null, nothing changes. In `setParam`, after the existing value validation, I ask `Accepts` with the model code, a table number and the current `K(kDecimalsParam)`. For K that number is `n` itself. For H it is `kHParamIndex + 1 + n`, which places H entries after K in the table. A refusal returns `kBadValue`, the same code the existing bad-value path uses.

Follow-ups run only after a K write succeeds. A payload write (76 or 78) stores the next parameter up, computed by `catalog::MaxAccelerationForPayload` from the payload and K48–50, K55–58. A filter type write (89) sets K90–92: 500 for low-pass types 1 and 3, and 300 and 30 for notch types 2 and 3, otherwise zero. The stored values are clamped through the ranges when those are present. I will make this a public `RecomputeFollowUps` so the line code can reuse it.

The loading line is prepended in the handler whose last branch returns `kUnknownCommand`, and only when that command succeeds. Noise goes in front of every encoded line. For that, `encodeLines` becomes the public `EncodeLines` with a noise argument, so the line-level status stream and the fault code can probably share it.

Existing tests that write values now need `K(20) = 2` on the demo controller first. The new test should pin down several things. Each refused write returns `NG.1=05` in modes 0 and 1. K20, K75, K99 and SETID pass. Queries and READ HPRM pass. Mode 6 accepts writes. The lax rules accept what strict refuses. Range edges behave as follows: K5 accepts 9999 and refuses 10000, K81 accepts 0, and H0 accepts -32768 and refuses 40000. The test should also check the follow-up values for payload and filter writes.